When a network printer connection fails, the reason the front ends show is guessed from the wording of the port's failure message. That guess goes wrong: a printer that simply hangs up is reported as a reset, and a failure with no message falls back to a generic open or link error. Each port, starting with the TCP stream, should say directly and in typed form why it failed, so every front end shows the same correct cause. Every new connection should also start clean, so nothing from an earlier connection can be taken for an answer on this one.

Today `StreamReason` rebuilds the reason from `FailureDetail()`. It matches the start of the text against the hung-up, gone, stalled, not-delivered, closed-connection and closed-at-accept phrases. Failing that, it uses the error code and whether the stream is open. `TcpStream` only keeps `m_LastError` and `m_FailureDetail`. In `Write`, a socket `LinkFault` of `HangUp` gets no text of its own, so the detail is "closed connection" only when the errno happens to be ECONNRESET, and otherwise it stays empty. Even when the text is "closed connection", `StreamReason` maps it to `Reset`. `LinkFault()` makes it worse: when no errno was latched, any fault other than `Refused` becomes ECONNRESET, so a hang-up looks like a reset from every angle.

Rather than adding more prefixes to the text matcher, I keep a `base::Reason` next to the errno and detail. I set it where the failure actually happens and reduce `StreamReason` to returning `FailureReason()`. For an open failure the reason comes from `OpenFailureReason(m_LastError)`. In `Write`, ECANCELED gives `Cancelled` and ETIMEDOUT gives `Stalled`. Otherwise it is the socket's own fault when it has one, and `LinkReasonOf(m_LastError)` if not. A hang-up in `Write` now also gets the closed-connection text, but its typed reason stays `HangUp`, which is exactly what the text matcher could not keep apart. In `LinkFault()` the reason is set only while it is still `None`, so the first failure wins. The fallback errno there becomes ECONNABORTED for refused, ECONNRESET for reset, and EPIPE for anything else, so a hang-up no longer claims to be a reset.

Both `Open` and `OpenSingleAttempt` must reset the reason to `None` together with the errno and detail. Otherwise a reason from the last connection would survive a successful reopen. They also have to call `ForgetAnswers()`, because the stream base now owns a `PrinterDialogue`. A reply still in flight from the previous connection must not count toward a request on the new one, and `ReceiptCheck` now relies on the dialogue for that instead of draining stale reads itself. `CPorts` needs the same two things, its own `FailureReason` and the reset on open, and probably every other `ByteStream` implementation needs checking against the base default.

Tests should pin down the following. A write that fails with a hang-up fault reports `HangUp`, not `Reset`. ETIMEDOUT reports `Stalled`, and ECANCELED reports `Cancelled`. A refused connect reports whatever `OpenFailureReason` gives for that errno. A later `LinkFault()` call does not overwrite a reason already set by `Write`. A fault found only through `LinkFault()` sets both the reason and the matching fallback errno. Reopening after a failure returns `None` and an empty dialogue.